The batched frame that runs one transform after another only works for one-dimensional passes. Its constructors take a length n and turn a zero distance into 2n, and its name is always built from the pass length and the batch count. The multi-dimensional and composite plans now being added need the same batch loop over items of other shapes. Those plans need to give the distances between items directly, supply their own name text, let callers reach the per-item passes, and pick the in-place or out-of-place frame from a compile-time flag. Existing one-dimensional plans must build and be named exactly as before.

Today InplaceBatched and OoplaceBatched each take a length n together with the batch description. A distance of 0 becomes 2n, which is the packed layout of n complex points, and the name is made by calling batchBody(passes.length(), count). That fits a one-dimensional pass: the item is n contiguous points, and its name is the length plus the batch count. The batch loop, the workspace and the four execute slots never use n except through that default, so nothing in them ties the frame to one dimension.

The multi-dimensional plans the factory is starting to build (the direct_md and outer composite classes it now includes) have items that are grids or strided shapes. For those, "2n" is not the packed distance. The builder already works out the true item steps from the dimensions, so it should pass them in rather than have the frame guess. My plan is to add a small ItemSteps struct with in and out distances, plus a constructor on each frame that takes ItemSteps and the count. The existing n-based constructors stay, and they delegate to the new ones after resolving 0 to 2n. That keeps every current call site and its behaviour unchanged. The in-place frame only reads steps.in, and the delegating constructor sets out to 0, which nothing reads. Because of the parameter pack, I have to make sure a call that starts with an int64_t n still picks the n overload and not the ItemSteps one. ItemSteps is an aggregate, and the n overload takes plain integers, so overload resolution should keep the two apart.

For the name, I could give every pass type a body method, but that would touch all the existing passes. Instead I'll detect it. A helper, batchedBody, uses a requires-expression to call passes.body(count) when it exists and falls back to batchBody(length, count) otherwise. The one-dimensional names then stay byte-for-byte the same. Note that the new passes still have to provide length() and the rest of the contract, even when body is present. The header comment needs rewording so it speaks of items rather than n points.

Composite plans need to look at their sub-plans' passes, for example to report completeness or to reuse blocks. So I'll expose them through an accessor, itemPasses(), which returns a const reference. The factory code already chooses between Oo and In types through std::conditional_t on OutOfPlace, so a BatchedFrame alias follows the same style. It lets a class template select its frame with a single bool, which is what the ZELK_PLAN_CLASS macro in the plan header is meant to wrap. Both aliases need <type_traits>.

Other files move along with this. PlanOf moves out of the factory and into the shared plan header, so the frame and the plans can use it. A runPlan dispatcher there replaces the hand-written four-way branch in Bluestein. BlockKernels gains pick<Fwd, Scaled>() for the same reason. None of these change how the frame behaves, but I should check that nothing still includes the old factory-local PlanOf.

Tests should pin down four things. First, the names of existing one-dimensional batched plans in both placements, including the packed default where a distance of 0 becomes 2n. Second, that an ItemSteps-built frame advances the input and output by exactly the given steps, and that out-of-place backward still runs from the output layout back to the input. Third, that a pass type with body() gets its own name text in the plan name. Fourth, that BatchedFrame resolves to the right class for each flag value.